In the wordbook's vocabulary list, the cards sit too tightly: their drop shadows are clipped at the sides and the spacing between rows looks off. The list should leave room for each card's shadow, keep a consistent gap between rows, and have enough empty space at the bottom that the last card is not hidden under the floating add button. Opening a word should also stop recording a leftover "current" id that is no longer needed.

Right now the list is built as RefreshList(8), which probably uses 8 as the spacing between rows. Each VocabRow wraps an AppCard with no padding around it. Because of that the card's shadow is drawn right up to the row edges and gets cut off, and the only gap between cards comes from the list's spacing. My plan is to give each VocabRow a padding of 10 on the left and right, 0 on top and 8 on the bottom. The side padding gives the shadow room, and the bottom padding becomes the gap between rows. Then I construct the list with RefreshList(0) so the gap is not counted twice. I also set the column's contents margins to 6, 8, 6, 96, which adds a small top inset and a large bottom inset so the last card can scroll clear of the add button. I chose row padding over list spacing because spacing cannot make room for a shadow on the outer sides of a card.

In WordbookScreen::_open I drop the `_current = id` assignment. Only the `_selected` path in two-pane mode still needs the id. I still need to check whether `_current` is read anywhere else before I remove that field. A test should confirm that a card's shadow is not clipped, that rows are separated by the bottom padding, and that the last row can be scrolled above the floating button.